A few spots in the shelf code lean on implicit conversions: the name check's loop over a name's characters, and the two `cover`/`problem` fields of the shelf list output. Under stricter compiler settings these probably warn or get rejected. They should build cleanly, and names should still be judged and list lines printed exactly as they are today.

`NameFault` walks the `std::string` with an `unsigned char` loop variable, so every `char` is converted silently. Conversion warnings flag exactly that. I want the loop to take each `char` as it is and make one explicit `static_cast<unsigned char>` to a byte. The test itself does not change: a byte below 0x20 or equal to 0x7F is a control character. Bytes of 0x80 and up, such as UTF-8 letters, still pass, because the cast keeps them large rather than negative. In `RunShelfListCommand`, the two ternaries pair an `ordered_json` with a `std::string`. Because json converts to and from strings implicitly, the type of the conditional depends on those conversions, and compilers may probably disagree or complain. Wrapping the string arm in `ordered_json` gives both arms one type. The output stays null for an empty cover or problem and a string otherwise.

An if/else would also work, but the ternary keeps each field on a single assignment. The nearby test helpers and the archive opener get tidied in the same pass: the zip writer, the open flags and a renamed result struct. A test should pin down the list line for a book with and without a cover file, and names with a control byte versus UTF-8 bytes.